The demo data generator sources are not consistently formatted. Several lines run past the project's column limit, including the long PTT Kargo warning entry and the RowWriter calls in the shipping/firm setup. The same is true of similar tables in neighbouring demo files. Running the project's formatter over them produces noisy churn. The demo sources should pass the formatter cleanly with no change in behaviour or generated data.

In the shipping demo file, the firms table and makeShipping build the cargo firm rows. A RowWriter for kargofirmalari gets the columns sirano, kargotipi, adi and uyari, and each firm adds its index, cargo type, name and warning text. Three lines run past the column limit the other demo files appear to follow: the PTT Kargo entry with its long 16:00 delivery note, the RowWriter construction, and the firmRows.add call. The other demo sources (notices, banner, accounts, orders) have the same kind of overlong lines. So the job is to apply the formatter across the demo generator, not to fix this one file. Judging by the breaks in the sibling files, the limit is probably about 100 columns.

The rules are purely mechanical: wrap after a comma, an operator, or an opening brace or parenthesis, and either align continuation arguments under the opening brace or parenthesis or indent them. I am not touching any string contents. The Turkish UTF-8 literals, column names, field order and values all stay byte-identical. Splitting an initializer across lines does not change the aggregate. Any literal I did split would still be joined by the compiler, and the long INSERT strings in the accounts file do need splitting. The check afterwards is that the formatter reports nothing and the generated demo database matches the previous output for the same seed, including the kargofirmalari rows and DemoShipping::Firm entries.